When the patcher applies, its work folder in the temporary folder must always be one it has just made, never an existing folder of that name, even one carrying its mark. Running with administrator rights, only administrators and the system should reach that folder, so that the same user's unelevated programs cannot replace the archiver before it runs.

Today MakeWorkFolder probes each candidate name with GetFileAttributesW and then calls MakeOwnFolder. MakeOwnFolder also returns true for a folder that already exists and passes IsOwnFolder. Something else can create and mark the folder between the probe and the call, and the apply would then use it. Its CreateDirectoryW also always passes null security. I want a variant that only creates, takes optional SECURITY_ATTRIBUTES, and returns false with ERROR_ALREADY_EXISTS left as the last error. The loop can then skip to the next suffix on that error and stop on any other.

If PutMark fails, the new folder should be removed rather than left behind unmarked. MakeOwnFolder then becomes the new call, or an existing folder that IsOwnFolder accepts. When the process token is elevated, I build an admins-and-system descriptor and free it with LocalFree through a new UniqueHLocal. A test should pin down that a marked existing folder is refused with ERROR_ALREADY_EXISTS, and that MakeOwnFolder still accepts it.